The small-caps caption that heads a view or part of one (size 11, medium weight, 0.22 spacing) is spelled out by hand wherever it appears: the description labels, the refresh window, and the caption widget's own font helper. These copies can drift apart. The caption style should be defined once, so every caption is guaranteed to match.

Right now SmallCaps only offers the general constructor and capsFont, which take size, weight and spacing. Every caption caller repeats 11, Theme::Caps::medium and 0.22. The Description label part and RefreshWindow's "Refresh Questions" header do this, and Caption keeps its own captionLabelFont in an anonymous namespace that passes the same three numbers. So the caption style has no single source. I want to keep those numbers as file-local constants beside SmallCaps. I'll add a factory that builds the widget and a font accessor for code that paints text itself, like Caption, which cannot use a widget. Adding a Theme constant instead would still leave callers putting the pieces together themselves.

Caption then switches to captionFont, and Description and RefreshWindow switch to the factory. The factory returns a raw new widget whose parent is optional, as the constructor already does. A test should check that the factory's widget has tracking of 11 × 0.22, that its font equals capsFont(11, medium, 0.22), and that captionFont matches that font.